Today a JSON job file with a misspelt key, an unknown key, or a value of the wrong kind (a string where an object is expected, for example) is silently ignored, and the job runs something other than what the file seems to ask for. The job should still run, but it should print a line for each thing it passes over.

Right now ParseCommandLine reads the job file through the schema table. The only check it makes is on the keys of "root.Files" and "root.Images": an image name the table does not know stops the job. Any other key the reader does not know is dropped without a word, and so is a value of another kind than its key takes. I want one line per such spot, giving its full place. The reader itself has to stay silent, because it also reads the description inside a mega pack. So a separate walk over the parsed JSON collects the lines, not naming the unknown keys of the image objects, which are already judged elsewhere.

In the dialog I keep the lines in a member, m_jobFileWarnings, and print them once through WriteJobFileWarnings, which clears the member after printing. They belong after "Tessaly Ini". They must also be printed before the unknown-image-name error ends the job, so the user sees them. Tests should pin down three things: letter-case-insensitive keys give no line, a duplicate member is left alone, and a wrong kind is named along with the kind expected.